The Windows countdown test still builds the end-of-session dialog from a dedicated Win32 window class that has its own registration. The program now builds its windows as forms on a shared native window. The test should build the countdown dialog the same way, so that it exercises the dialog users actually get and not a separate path.

At present the countdown test registers EndWindow alongside the other classes. Its launcher factory then creates an EndWindow owned by a plain STATIC popup and returns that window as the CountdownDialog. The program's entry point no longer registers EndWindow. It registers only WinForm and puts form logic on top of WinForm instances. The fixture's RegisterClassesOnce also registers only WinForm now. The test is therefore checking a window type the program does not use.

In the factory I plan to create a WinForm with the Dialog frame, owned by the same popup. If Create fails, it still returns null. Otherwise it hands the window to an EndForm, which becomes the CountdownDialog. The separate EndWindow::Register call goes away, and the include switches to power/end_form.h. The assertions should stay the same: the dialog sits above every window, has no taskbar button, and steps its number down every two seconds of the real clock. Those are the system-visible behaviours the new form-on-native-window path must keep.